Controller mapping files are handed straight to SDL today. A file that exists but is damaged (binary junk, a truncated line, a huge file, something that is not a regular file) is either silently accepted in part or reported only in passing once the game is already starting. A player who has broken their mapping file should be told plainly which file is at fault and which line is bad. They should be told before any window opens, so they can mend it, and the game should not play on with half-loaded pads.

Right now LoadControllerMappings opens each listed file with an ifstream only to see whether it exists. It then calls SDL_GameControllerAddMappingsFromFile and writes to `errors` only when SDL returns a negative count. SDL decides what it will accept, so I can't say which line was wrong, how large the file may be, or whether a FIFO or a non-regular path gets read at all. The check also runs only when the pads are being set up, which is too late for a clean refusal.

I want to split reading from adding. ReadControllerMappings does the reading. It skips a path when symlink_status says nothing is there or cannot tell what is there, and reads the file through the project's ReadWholeFile with a cap of kMaxMappingBytes (1 MiB, declared in the header). It then walks the text line by line. It strips a trailing CR, skips blank lines and lines starting with '#', and checks every other line with a small IsMappingLine. That check requires printable ASCII only, a 32-hex-digit GUID field, a non-empty name, and at least one further field. Every further field must hold a colon that is neither its first nor its last character, and one trailing comma is allowed. The first failure is reported as "FILE: line N is not a controller mapping", or as "FILE: " plus the read problem, and the mapping list is cleared at the start. LoadControllerMappings keeps its signature but calls the reader and then adds each line with SDL_GameControllerAddMapping. I considered leaving the file to SDL and validating afterward, but only my own parse can name a line number.

Play needs to run the reader on ControllerMappingFiles(ExecutableFolder(), UserConfigFolder()) first thing. On failure it prints "treadbrawl: " and the problem, then returns kExitUsage before any replay or window. ReadWholeFile needs one more rule: a non-regular file that yields no bytes counts as "has nothing to read". Otherwise an idle pipe would pass as an empty file. A symlink that points nowhere still exists by symlink_status, so the read should fail on it rather than skip it. That is probably what I want, but it needs a look.

Tests should pin down several cases. An absent file is skipped. Comments, CRLF and blank lines are dropped. A valid line with or without a trailing comma is kept. A short GUID, a non-hex GUID, an empty name, a field without a colon or with an empty key or value, and a control or high byte are each rejected with the right line number. A file over the cap is refused. The first bad file stops the read with its name in the problem.